Loading a parameter list from a file today reads whatever the path names, in full. If it points at a device like /dev/zero, at a pipe, or at a huge file, the program hangs or fills its memory. Such paths should be refused with a clear error, since no real parameter list is that large.

Right now ParamList::loadFromFile opens the path with QFile and passes file.readAll() to loadFromBytes. Two things go wrong with that. A path to a character device such as /dev/zero never reaches its end, so readAll keeps growing the buffer. A FIFO blocks until some writer shows up. A large regular file also gets read in full for no reason. I'll reject non-regular files before opening them, but only when QFileInfo says the path exists. A missing file should still fail at open() with the system's own error text, which the header comment already promises. For size, I won't trust QFileInfo::size(), because some special files report 0. Instead I'll read at most kLargestFile + 1 bytes, and if more than kLargestFile come back, I throw.

I'm putting kLargestFile, 64 KiB, in the header so callers and tests can refer to it, and I'm updating the header comment to describe the new errors. Tests should check a few things. A file of exactly kLargestFile bytes loads. One byte more throws. A directory or device path throws and leaves source_ as it was. A missing path still gives the open error.